The loading test for the calculation form (frmCalc01) checks captions and list counts. It does not check the enabled and visible state that a freshly opened window starts in: savings off, pipe geometry, indoors. Add coverage that pins this initial per-control state, including indexed control-array members, so regressions in the form's load behaviour are caught.

Today the LoadingSetsCaptionsListsAndTheActiveCalculation test opens a fresh frmCalc01. It then asserts only the Frame2 caption and that PRODUKT has an empty list. Nothing pins whether controls come up enabled or visible. A change to the load path or the design defaults could silently leave, say, RORL enabled or txtAktTykk visible, and no test would notice. I want the expected starting state for window 1 written down: savings off, pipe, indoors. That means Besparelses_data, VTU and Bespar enabled and visible. RORL is visible but disabled. txtAktTykk is enabled but hidden. Several members of the LblVOFT and lblUnit arrays differ by index. For example, lblUnit 15 is enabled yet hidden, and LblVOFT 0 is both disabled and hidden.

Rather than write twenty-odd separate EXPECT lines, I'll use a small local struct table and loop over it. Non-array controls use index -1, which probably matches how control(name, index) treats non-array controls; I should confirm that. Each assertion streams the name and index, so a failure points at the exact control.